The test str2str caster can only be started once. There is no way to simulate a caster going down and coming back on the same ports, so client reconnection behaviour cannot be tested. Tests need to drop the caster, with its clients losing their connection, and then restart it on the ports it had before.

Right now StartOnce resets m_process, picks fresh m_inputPort and m_casterPort with PickFreePort, rejects the case where both come back equal, and then builds the ntripc:// output string and launches str2str, all in the same function. A restart can't reuse that path because it would pick new ports, and a client reconnecting to the old caster port would find nothing there. So I'll move everything after the port choice into a private Launch. StartOnce picks the ports and calls Launch. A new Restart calls Kill and then Launch, keeping the ports it already has. Kill resets m_process and closes the m_feeder connection if one is open, then sets it to -1, so the next Feed probably has to open a fresh connection to the new input port.

The tricky part is that the old ports may not be free to bind the moment the old process dies. So Restart retries Launch inside WaitFor until it succeeds, and doesn't fail on the first try. The header needs Kill and Restart declared publicly and Launch privately. A test should kill the caster, check that a connected client sees the drop, restart it, and confirm that casterPort() is unchanged and data fed afterwards reaches a reconnected client.